The entry editor dialog exposes a large public surface that exists only so tests can reach inside it. There are getters for every label, box, button, the tag menu, the picker timer and the open pick windows, and slots such as onOk, openKeypad and openTagPicker are public too. This ties the class's interface to its layout and lets tests skip the real clicks a user makes. The dialog should expose only what callers actually use. Tests should find its parts by name and drive it through its buttons, so its internals can change without breaking other code.

Today EntryEditor's header declares public accessors for nearly every child widget: expenseButton, amountLabel, amountBox, datePicker, noteBox, personBox, the three flat buttons, okButton, cancelButton, tagMenu and pickerTimer. It also has out-of-line keypad(), peopleWindow() and tagPicker() accessors. The handlers onOk, onCancel, openKeypad, openPeopleWindow and openTagPicker are public, as are mode(), entryNumber() and kind(). As far as I can tell, the tests are the main users of all this. They call editor.amountBox() or f.editor.openPeopleWindow() directly instead of going through the widgets a user touches.

I want to shrink the public interface to openForAdd, openForModify, the entriesChanged signal and done. The handlers and kind() move to private. The widget getters, mode() and entryNumber() go away entirely, and so do the three pick-window accessor bodies in the source. Before deleting them I still need to check whether anything outside the tests calls mode(), entryNumber() or the window getters. A search across the project will settle that.

Tests still need to reach the widgets, and the obvious route is QObject names with findChild. Most children already have one: expenseButton, noteBox, and the flat buttons through addFlatButton's objectName parameter. The four field labels and the kind label have none, because addFieldLabel takes no object name. I will give addFieldLabel an objectName parameter placed right after the text, matching addFlatButton's habit of taking the name early. Each call site then passes kindLabel, amountLabel, dateLabel, noteLabel or personLabel. The picker timer also needs a name, tagPickerTimer, so a test can find it and check that the delayed open is pending.

I could keep the accessors behind a friend test class, or under an #ifdef. Either would leave the layout leaking into the header, and friend declarations would tie the class to particular tests. Names are cheap, Qt already supports looking children up by them, and tests end up clicking real buttons. Clicking peopleButton is a better test of openPeopleWindow than calling it directly.

A few edge cases need care. A pick window is found by name only while it is a child of the editor. The tag picker lookup should use findChild and tolerate nullptr, where the getter used to return null when the picker was closed. That probably means TagPickerWindow, PeopleWindow and TagMenu need object names set in their own files, along with their inner list and buttons such as peopleList and deletePersonButton. I need to confirm those names exist or add them. The tag menu is modal, so a test cannot simply click and then inspect it. It has to schedule the inspection with a zero-delay single-shot and look up QApplication::activePopupWidget while the menu is up. The required-mark label created inside addFieldLabel is left unnamed, which is fine because nothing looks it up.

The shared test fixture needs helpers that look children up by name, such as namedChild, labelText, amountBox and okButton. The tests then stop including the widget headers they only used through the getters. The tests should pin down that each named label still reads 支出金额 and the other expected texts, and that the timer is found as tagPickerTimer. Driving the dialog through okButton and the flat buttons must give the same stored rows and window states as before. Each named lookup should fail loudly when a name is missing, so a later rename shows up as a clear test failure rather than a null dereference.